When a round is cleared or the time runs out, the round-clear and time-up scenes decide on their own when to move on to the stage result or the time-up question. Instead, the board's own ending should play out in full, and the round should say when it is time to continue.

Today roundClear_ and timeUp_ are TRoundMomentScene objects. Each is built with a callback: one sets GameScene to gsStageResult, the other calls AskTimeUp. So the overlay scene picks the moment to leave, which is probably on a timing of its own and not tied to when the board has really finished its end. The round is what knows when the board has been thrown away and when it is time for the result question, so that signal should come from the round.

I'm changing both members to TRoundOverlayScene, which only shows the moment and takes no callback. CreateRoundScenes hooks round.OnBoardThrownAway to the move to gsStageResult and round.OnTimeForResultQuestion to AskTimeUp. TMainGameScene has to raise those two hooks at the right points. A test should check that neither change of scene happens before the board's end has finished, and that each happens exactly once after it.